The import tests each repeat the same steps to pick a fixture file from the import dialog: point the directory list at c:\data, find the file in the list box, select it, then fire the click. This copy-paste is brittle and drifts between test files. I want one shared way to choose a data file that every import test uses.

Right now this fixture writes the file under c:\data and opens the import screen. It then sets Dir1's path, looks up the name in lstImportFileBox with an exact match, and asserts that exactly one item is found. After that it sets the current item and calls lstImportFileBox_Click directly. Another import test does the same walk but emits the list box's Click signal instead of calling the handler. So the two copies have already drifted. I'll move the sequence into a shared test-support helper alongside the drive support, taking the form, the directory and the name, and call it from both fixtures. That way there is one decision about how the click gets triggered.

The part that matters is keeping the exactly-one-match check. A helper can't return early from the caller's test the way ASSERT_EQ does inside the fixture, so the helper has to fail loudly on its own. The caller should then probably check for a fatal failure before clicking cmdView. Tests should confirm that the import confirm frame still appears after the helper runs.